Several runtime test files each build and tear down their own temporary directory by hand, with mkdtemp, unlink and rmdir, and each reads files back with its own stream code. The copies drift and the cleanup is fragile: the log file fixture removes only the files its listing finds, then rmdir's the directory. I want one shared way for tests to get a scratch directory that cleans itself up, and to read a file's contents. In the log file tests, the restart-append check and the flush-at-destruction check cover the same setup and should become one test.

Today the log file fixture's SetUp sets TZ to UTC, makes a directory from the "/tmp/logfile_test.XXXXXX" pattern and installs the test clock. TearDown clears the clock, unlinks every name that Files() returns and then rmdir's the directory. Read() opens the file in binary mode and copies its buffer into a string. The same boilerplate appears, with small differences, in the daemon, ini file, system and syslog tests. So the cause is plain duplication, and every copy is one more place where cleanup can go wrong or leak a directory under /tmp.

I will use the shared test utility header. Its temporary directory object removes itself when it goes out of scope and offers path(), a "/" join and mkdirs(), and the header also offers read_file(). The fixture holds that object as a member, constructed with false. I read that flag as "do not point the project root at this directory", because this code writes into a directory it is given rather than under the root. The syslog and system tests use the default form, which probably handles the root environment variable that they used to set and reload by hand. I keep mDir as a string initialised from mTemp.path(). That depends on member order: mTemp has to be declared before mDir, or mDir reads a path that does not exist yet. TearDown shrinks to resetting the clock, and Read() becomes a one-line call to the shared reader. The binary flag goes away, which makes no difference on POSIX. The includes that only the old code needed (cstdio, fstream, sstream) can go.

RestartWithinTheHourAppends and PendingTextIsWrittenAtDestruction both construct a LogFileStreamBuf at kBefore and read the same hour file, so I will fold them into one loop. Each pass sets the clock to kBefore with microseconds i + 1, opens a fresh buffer and writes one text. The last text, "last words", has no line feed. Each buffer is destroyed at the end of its pass, so each pass is also a restart. I write plain "\n" in place of std::endl, so the complete lines now also reach the file when the buffer goes rather than through an explicit flush. The cost is that one failure now hides which of the two behaviours broke. I accept that because the expected string makes it clear.

The test has to pin the exact contents of 2026_12_24-10.log: the three prefixed pieces in order with microseconds 000001 to 000003, earlier content appended to and not truncated, and the unterminated tail present with no line feed added.